Models loaded from glTF binary files come through with their geometry, groups, skins and animation, but without any of their look. The material's base colour is dropped, and so are the images embedded in the file, so every rigged model draws untextured and uncoloured. The loader should report, for each triangle group, the material's base colour and which embedded image it uses. It should hand out those images decoded to plain RGBA pixels. Bad material, texture or image references, and unreadable or oversized images, should be refused with a clear message. Parts with no material should come out white and untextured.

Today a triangle group carries only its materialIndex and its triangle range. The reading tests check groups, bone bindings and coordinate conversion, and nothing covers what a primitive's material holds. The rig drawer therefore has nothing to tint or texture with. That is why models show up bare even when the glTF has a perfectly ordinary pbrMetallicRoughness block with a baseColorFactor and a baseColorTexture.

My plan is to resolve the chain material → texture → image at load time and keep the result on the group. Each group gets a baseColor with four linear RGBA floats, defaulting to white, and an imageIndex that defaults to -1. The file keeps a list of decoded images with width, height, top-first rows of R,G,B,A bytes, and the mimeType as written. MdlGetFileImage returns an image by index, or null when the index is outside the list. I could hand out the raw PNG/JPEG bytes and let the renderer decode them. But the renderer should not need a decoder, so one decode in the loader is better. The test also gets the simplest possible check from that choice: compare the 16 pixel bytes directly. The rig can then cache textures by path plus image index, and objects of one model share them.

Validation matters because these indices come from the file. A primitive's material must be in range, a texture index must be in range, and a texture's source must name an existing image. Only images stored in a bufferView are supported; an image given by uri fails. The view must lie inside its buffer. The data must be PNG or JPEG. The decoded size needs a sane bound on each side. Each failure is MDL_BAD_FILE with a message that names the problem. The bad-file table pins down fragments such as "material 0 of 0", "texture 0 of 0", "image 3 of 1", "past its", "neither PNG nor JPEG" and "sides of 1 to". For the uri image I leave the expected text empty, since I am not set on its wording.

The test fixture needs to grow with it. The GLB builder has to emit materials, textures and images arrays. It also needs a helper that encodes RGBA as PNG into the bin chunk, padded to 4 bytes, with its own bufferView appended last. Putting it last matters, because the corruption cases find the PNG through views.back(). RigModelDocument adds a "Fur" material with a known colour and a 2x2 image that includes a half-transparent pixel, so alpha really gets checked. RigFurColor and RigFurPixels expose both values so the test compares against the same source the fixture wrote. The "absurd size" case pokes a byte at offset 17 of the PNG, which lands inside the IHDR width. That way the size check fires before any decode.

Only the body mesh's primitive gets the material; the collar has none. Mesh order is not something I want to rely on, so the test swaps the two using MdlMeshIsRigid. It asserts the body group's colour matches RigFurColor and that its imageIndex is 0. It checks imageCount is 1, the image is 2 by 2 with mimeType "image/png", and the pixels equal RigFurPixels. It also checks that MdlGetFileImage with 1 and with -1 returns null. For the collar it checks materialIndex and imageIndex are both -1 and baseColor's red and alpha are 1.

Beyond the reader, the rig's Draw takes an ownTextures flag. When it is set, Draw binds the group's image, and when baseColor is not white it modulates the material colour. Callers of Draw probably need a look for the new parameter.